An auto-sized label with word wrap enabled keeps whatever width it had when its text, font or wrapping changes. It is wanted to narrow to its text when the text is short and to widen to fit its longest word. Otherwise the label leaves empty space or clips words that are too long.

Today Label::Fit returns early unless autoSize_ is set. It measures the caption with TextRectW using DT_CALCRECT, adding DT_WORDBREAK when wordWrap_ is on. It then keeps bounds_.Width() for wrapping labels and only takes the measured height. With DT_CALCRECT and DT_WORDBREAK, the measured rectangle already reflects the wrapped text. Its width shrinks to the widest wrapped line, and it grows past the given width when a single word cannot be broken. Discarding that width is the cause of both symptoms.

I'll use r.Width() in both cases rather than keep a special branch, and rewrite the comment so it says Fit runs on text, font or wrap changes. An empty caption is still measured as a single space, so the label never collapses to zero. The narrowing is probably sticky, because the next fit measures within the shrunken width. A test should pin three things: a short wrapped caption narrows the label, a long unbreakable word widens it, and multi-line text keeps the original width limit.